The properties dialog keeps its own copy of the list of picture readers. It translates mBitmap's read route into a private enum and then back again before reading. This round trip adds nothing and can drift from the format table. The dialog should read each file through the route the format table already describes, with the same outcomes as today, including the separate DevIL-failure result.

Right now propertiesRoute(ext) calls mBitmap::describeRoute. It maps the returned reader onto PropertiesLoader, copies format and flags only for the one-format FreeImage case, and turns None and Gif into None. readPictureValues then switches that enum back into a fresh mBitmap::ReadRoute before it calls the reader. The enum and the struct exist only to be undone. Every new reader kind has to be added in three places, and a missed case silently breaks the mapping. I'll drop PropertiesLoader, PropertiesRoute and propertiesRoute, and pass describeRoute's result straight to readFile. I keep the early NothingLoaded return for None and Gif, because giflib's reader belongs to the optimised save and no name is described with it. A failed read still returns DevilFailed when the reader is DevIL and NothingLoaded otherwise.

One difference: the route is now passed through whole, so format and flags reach readers other than one-format FreeImage as describeRoute sets them, not reset to -1 and 0. That probably doesn't matter, but the readers still need a look. The test can no longer call propertiesRoute. Instead it should call readPictureValues with a failing PictureReader and check the request it receives: the reader for each extension in any letter case, format and flags for FreeImage, and the failure result.